The sampling pass over a table's rows never lets the rows it has read go, so on large sheets their pages stay resident while sampling runs. Memory should stay bounded during sampling, released in steps the way the comparison pass already does.

Right now the loop in Echantillons reads each row from PremiereLigne up to fin through grille.cells. Every BarreProgression::kLignesParPause rows it calls patienter, if one was given. It never tells the TableSource that the rows behind it are done, so everything it touched stays loaded until the source itself is dropped. The comparison pass does release its rows, so sampling is the odd one out.

I'll track a cursor, relache, for the first row not yet released. Once r is kPas rows past it, I call releaseRows(relache, r), move the cursor up, then call patienter if present. I tie both to the same step rather than keeping the old modulo test beside a separate release check. After the loop, one more releaseRows(relache, fin) covers the tail, and it is an empty range only when the range holds no rows at all.

The pause now fires at the top of row PremiereLigne + kPas rather than one row earlier, and it fires one fewer time when the row count is an exact multiple. fin is capped at PremiereLigne + kLignesParContenuMax, so rows past it are never read or released. A test should check that every read row falls in exactly one released range, including the empty-tail and short-range cases.